Handlers whose only wait is on the database tie up a thread for the whole wait. On a worker that caps how many such requests run at once, and on the I/O thread it would stall every other connection. These routes should be served on their I/O thread in a way that releases the thread while the database works, so other clients keep being served. They should resume once the database is ready.

Today a finished request goes one of two ways. If its route has proved quick, AnswerHere queues it on the reactor. Otherwise it goes to the worker pool. A database wait in either place blocks a thread. I want a third way for routes the server core marks as waiting only on the database. The I/O thread starts a fiber for the handler. The thread's socket waiter suspends the fiber while its socket is not ready, and the thread goes on with other connections. So each IoThread needs a fiber_waits_ set, and Run installs a ScopedSocketWaiter on it for the thread's whole life. AnswerOnFiber posts to the reactor, as AnswerHere does, so the step that asked returns first. It counts the request as served here, starts a FiberTask, and calls done on the thread's own stack when the fiber ends. If no fiber can be allocated, it runs the handler directly and accepts the blocking.

The hard edge is the takeover. A fiber is resumed only by the thread that started it. If TakeOverIfStuck handed the reactor to a new runner while fibers were suspended, nothing would resume them. So I count live fibers in fibers_out_, and housekeeping does not take over while that count is non-zero. Connections then wait for a stuck handler instead. The count must drop on both the normal end and the fallback path. The Connection interface gains the virtual, and HandOver must treat fiber routes as answered here, never answering them inline from a worker. Tests should show that a suspended fiber frees the thread for other clients, that it resumes on readiness or time-out, that many fibers interleave, and that a stop waits for a fiber's wait.